When a module file gives the same key twice, for example two `Name=` lines in `[System]` or two `OK=` lines in a process section, the editor takes the later value. The module list and the alarm run time read these files through the profile functions, which take the first. So the page shows a title, host or process values the running system never uses, and saving makes the later value the file's real one. The editor should read repeated keys as the module list does, show that value, and write each key back once.

Today the line readers, `takeSystemLine` and `takeProcessLine`, assign each recognised key straight into its field every time they meet it. A second `dbHost=` overwrites the first, and a second `Name=` or `Module=` sets the field again and sets `hasName` or `hasModule` again. `zelk_log_driver` is parsed and clamped on every occurrence. The existing test row "[System] twice, the later key winning" records this: a file with `dbHost=a` in one `[System]` section and `dbHost=b` in a later one reads as "b". That matches no other reader of these files. The profile functions return the first occurrence, and `zelk::ModuleSystemKeys::read`, which builds the module lists, goes through them. So the page and the run time disagree about the same file, and a save turns the page's view into the truth.

The fix is for each reader to remember which of its keys it has already taken, and to pass over a later line of the same key. Passing over means not assigning it, not setting the has-flag, and not keeping the line among the unrecognised lines. If the duplicate stayed in `otherLines`, a save would write both lines back, and the file would still disagree with itself. A small per-section bitmask is enough, because each reader has a fixed, short set of keys it recognises. I considered keeping last-wins and rewriting the duplicates away on save, but that still shows the wrong value on the page. I also considered matching the profile functions only for `Name` and `Module`, but the host, driver and process fields have the same mismatch with the run time, so they should follow the same rule.

There are edge cases to pin. A key that is empty the first time and filled the second stays empty, because the first line counts even when it has no value. In the test, `dbHost=` then `dbHost=b` reads as an empty host, and `OK=` then `OK=y` reads as an empty `OK`. A repeated `[System]` section should behave like one section, so `dbHost` from the first `[System]` still wins. I need to check that the remembered keys are not reset when a second `[System]` header appears. They probably are reset for each new process section. `ConfigTool` and `AlmSystem` are still dropped on every line, since they are written anew from the page's own name and system.

Nothing else should need to change in how files are saved. Each field holds one value, and the writer already emits each field once. Because passed-over lines are no longer collected as other lines, they vanish on save. That is the wanted result, since the run time never reads them.

For tests, I change the expectation of the two-`[System]` row to "a", and I add rows for keys repeated within one section and for a repeated key that is empty the first time. I also add an end-to-end test, `repeatedKeysReadAsTheModuleListReadsThem`. It writes a real `al_out_*.cfg` with repeated `Name`, `Module`, `dbHost` and repeated process keys, and loads it with the catalog from `proc_def.cfg`. It then compares `c.name` and `c.module` against `zelk::ModuleSystemKeys::read`, which needs that module's header included in the test. It also checks the title built from the first name, the first `dbHost`, the first `OK`, `Device` and `Level`, and that `otherLines` is empty.

After `saveModuleFile`, the test checks that `Name=` and `OK=` each appear once and hold the first values, that `Module=logvault` and `Level=2` are kept, and that the module list still reads "Hall log". Together these tie the editor's reading to the module list, not to its own idea of which line counts.